Today, tables whose identity must survive TRUNCATE are recognised through a name check in the translator (keepsIdentityOnTruncate). That ties the behaviour to particular table names. Instead, the property should come from the table's own definition. A staging table created anywhere, including in master, should keep handing out fresh identity values after it is emptied, because those values live on as keys in other tables.

At present the translator has a static keepsIdentityOnTruncate(table) that decides from the table name alone. SchemaCache::Table already describes columns, the identity column and whether the object is a view, so this belongs there as a keepsIdentity flag. It is filled in when the table is loaded, by reading the CREATE statement from sqlite_master and searching it for a marker comment, case-insensitively. I am adding a private definition(name, schema) helper that queries main or master the same way objectType does. I am exposing the marker text as a public constant so that the CREATE TABLE rewriting, and anyone scripting such a table, writes exactly the string that is searched for. objectType also needs to answer for the temp schema now that #temporary tables exist, and its comment should say so.

The TRUNCATE rewrite then reads table(name).keepsIdentity instead of the old static function. Things to watch: a missing table just gives empty text and false; the flag is cached until refresh like the rest of Table; a view never carries the marker. Tests should create a table with the marker in a comment (in both cases), truncate it and insert, and check the next identity continues. They should also check that a table without the marker restarts its identity.